The drag of selected rows out of the file list to the shell offers the copy effect and nothing else. The main form's own drag start should be able to offer copy and move. Other callers should still get copy only, and the entries on the image should never be removed, whatever effect the drop target reports.

Today StartDragOut collects the drag entries, builds the file data object and a TDropSource, and then calls DoDragDrop with DROPEFFECT_COPY fixed. The main form has no way to say which effects it wants offered. Its list needs a start-drag handler that offers copy and move. I'll add a DWORD allowed parameter and pass it straight to DoDragDrop. In the header it defaults to DROPEFFECT_COPY, so existing callers keep copy only. The header comment needs to say that the entries are never removed, even when the target answers with a move. TMainForm::DragOut forwards the same parameter. FileListStartDrag calls it with copy and move.

The empty-collection early return stays as it is: Result remains S_FALSE and no drag loop runs. A test should pin down the allowed mask that a drop target receives in DragEnter. It should be copy alone for the default path and copy and move for FileListStartDrag. The test should also check that the image keeps its files after a drop.